When an incoming or outgoing bill is recorded or reversed, its head gets two separate updates: the recorded flag, then the assessor. If the second one fails, the bill is left half-marked. Marking a bill audited or unaudited should be a single write.

Right now doimbillrecord and doimbillreverse end by calling setbillrecorded on ibmaster with the fid, then setbillassessor with the username, or with an empty name on reverse. That is two statements against the same row. If the second fails, brecorded has already flipped but the assessor does not match it. doexbillrecord and doexbillreverse do the same thing on ebmaster. I'll replace both helpers with one private setbillaudited(table, fid, audited, assessor) that sets assessor and brecorded in one update keyed by fid. The declarations of the old helpers go, and the four call sites collapse to a single return.

A test should pin down both states: after recording, brecorded is 1 and assessor holds the username; after reversing, brecorded is 0 and assessor is empty. The fid should appear unquoted in the statement, as in "where fid=1".